Configuring a printer output (for example LPT1) that points at the wrong path can destroy data. Today, whatever path the printer name resolves to gets opened and appended to, even if it is a disk device or an ordinary file full of unrelated content. A printer entry should only ever write to a real printer (a character device) or to a file that is empty or already holds NMEA sentences. Anything else should be refused, left untouched, and explained in the error.

FilePrinters resolves a printer name such as "LPT1" to a device path through the resolver it is constructed with. Its probe(name, error) reports whether that target can be used and fills error otherwise. The existing tests pin down that a missing path like no/such/lp produces a dialog message. They say nothing about what kind of thing sits at the path. So if a user maps a printer to a block device or to a document, sentences get written straight over it. I want probe to stat the target first. A character device is accepted, which covers /dev/null and real printers. A regular file is accepted only if it is empty or its contents look like NMEA lines. Anything else is rejected. A block device or other non-printer gets an error containing "no printer". A regular file with foreign content gets "holds other data than NMEA".

Rejecting every regular file would break users who log to a file on purpose, so I am inspecting content instead. I should check how much of the file probe reads, since only a prefix may be practical. The test covers /dev/null, an empty file, a file holding kLine plus CRLF, a file holding "my thesis", and a loop block device made with mknod. Creating that node normally needs privileges, so the disk case is skipped when mknod fails. The test also checks that the rejected file still reads "my thesis" afterwards. That confirms probe does not write to the file or truncate it before it decides.